When a song is being played or saved and its file is renamed, replaced, truncated or rewritten on disk, the decoder notices nothing. It keeps reading whatever the name now points to, or it fails silently, and the saved output and copied tags can end up mixing two files. A read failure or a changed file should end the stream with a clear error that names the file and gives the reason. A rename or replacement of the name should not affect what is read.

Today the decoder's Read contract only says it returns -1 at the end of the stream or on an error before anything was written. A caller cannot tell a real end from an unreadable or altered file. The error codes stop at 9, and a failed Open gives only a number. The likely cause is that each stream, duplicates included, reaches the file through its name, so a rename or replacement between opens silently switches files. I open the file once and send every demuxer through that one descriptor with pread and its own position. That way renaming or removing the name changes nothing. I prefer this to re-checking the path on every open, which would still race.

Truncation or rewriting through the same inode can't be prevented, only detected. So I add kDecFileChanged, an Error() accessor that returns kDecOk, kDecFileUnreadable or kDecFileChanged, and a FileChanged() query. I also add Fd(), so the saver can read tags through the same descriptor, and DescribeOpenError, which gives a one-line message with the file name and the reason, the system's text for file errors. Once a stream ends early with Error() set, every later Read must return -1. Tests should check that a rename mid-read still decodes the original, that truncation sets the changed error, and that the message names the file.